Another local account can place a link at the launcher's socket path in /tmp pointing to one of our own sockets, such as the session bus. A launch then connects there and sends its message. Launches should only hand over to a socket file we own that sits at the path itself. A leftover non-socket file of ours should not block startup.

Today the launcher tries to notify an earlier instance. When the connection is refused, it calls si::remove_stale_socket(path), which deletes the path only if it is a socket, and then listens there. The sender is being changed so that it checks the path before connecting. A link or a file of another user counts as Other. A file of our own user that is not a socket counts as Refused, like a dead socket. That last case breaks the cleanup: removing only sockets would leave that file in place, and listen_at would then fail.

So the cleanup becomes si::remove_stale_file. It removes whatever a dead instance of our own user left, and never a link, a folder or another user's file. The Refused check, and the reason for skipping removal after NotFound, stay as they are; I only reword the comment. The test setup also switches to the new name. A launcher test, run as root, has another account plant a link at SOCKET that points to a listening socket of ours. It should pin three things: the launch still runs normally and reports "other", nothing reaches the target socket, and the link remains.